A file that has a picture (video, or audio with cover art) and is opened before the player widget has first been shown plays without its picture. The surface only gets its OpenGL context on first show, so until then files are loaded with their video track switched off. When the widget appears later, the picture of a file already playing is not there from its start, and the video size is unknown. The render context should exist as soon as the widget is built, so any file plays with its video from the first frame, shown or not. Only a machine with no usable OpenGL should play files without their video.

Today MpvVideoWindow derives from QOpenGLWindow. That class creates its GL context only when the window is first exposed, and initializeGL is where the mpv render context is made. Until that happens hasRenderContext is false, and MpvWidget::openMedia sets the video id to "no". It has to, because mpv fails the whole file if video starts without a render context. The code is built around that limit. The renderContextCreated signal tells the widget that video can come back. The aboutToBeDestroyed hook frees the render context when the native surface, and the context with it, goes away. The frameSwapped connection calls reportSwap. The m_videoPainted flag decides whether a swap is reported to mpv.

The cause is that QOpenGLWindow ties the context to the window's surface. I could keep QOpenGLWindow and force an early create, but it offers no way to have its context before the window exists. So I am moving to a plain QWindow with the OpenGLSurface type, which owns its QOpenGLContext. In the constructor I create that context and a QOffscreenSurface in the same format, make the context current on the offscreen surface, and create the render context there straight away. The context now lives as long as the window, so the machinery for the surface going away is dropped. releaseRenderContext makes the context current on the offscreen surface before freeing. If the context cannot be created, cannot be made current, or mpv refuses it, I log a warning instead of calling qFatal and leave m_renderContext null. In that case files still play without video.

Painting must now be done by hand. exposeEvent, resizeEvent and event (for UpdateRequest) all lead to paintNow. paintNow draws only when the window is exposed, wraps the default framebuffer in a QOpenGLPaintDevice, swaps, and emits its own frameSwapped. update() becomes requestUpdate so existing callers keep working. A frame mpv renders while the window is hidden still has to go through skipFrame so mpv's timing continues. I need to check that the swap report now happens inside paintNow, because the reportSwap slot is going away. MpvWidget has to stop depending on renderContextCreated. Its comments should say the surface makes the render context at once, and it should probably forward frameSwapped.

The test for playing before the first show should now expect the video size to be 320×240 before the widget is shown. After the widget is shown and exposed, it should see several frameSwapped emissions, which proves that painting goes on with the context that was made early, and no finished signal.